The module code still reaches into the application layer. It includes headers from `app/`, gets the owning board through a member accessor on the module and parameter classes, and other modules read global app settings. That makes modules hard to build and test on their own. Module sources should depend only on the library, keys and system layers, and behave exactly as they do today.

In the SX-400 module, three places find the owning platform module through `GetOwnerBoard()`. The first is the table-row parameter's `ApplyToHardware`, which returns 0 when there is no board, no binding, or hardware is disabled. The second is `SectionName`, which returns "Lumo" when the board's acquisition module is `kTx10` and the table's section otherwise. The third is `WriteCFGSection`, which appends `PIXSZ_Override=16` when `NeedsSixteenBitPixels` holds. The file also includes `app/library_binding.h`, `modules/model_tables.h`, `modules/table_params.h` and `system/hardware.h`. Those headers are being moved into `library/`, `keys/` and `system/` so that modules stop depending on `app/`. I will update the include paths to match.

For the board lookup I am replacing the member accessor with a free `OwnerBoardOf(...)` that takes the module or parameter. Probably this keeps the param and mod base classes from having to know the platform-module type. It is the same call the TX-0, TX-70 and RX-20 modules use, so it stays consistent with them. This file reads no global settings, unlike TX-70's `DetectOnNew` and RX-20's memory catalogue, so no settings object needs to be passed in here.

Behaviour must not change, including the null-board cases. Tests should pin down these points:
- `SectionName` gives "Lumo" with a TX-10 acquisition board and the table section when there is none.
- The `PIXSZ_Override` line appears only under its condition.
- `ApplyToHardware` returns 0 with no owner board.